Without -force, encode is meant to refuse to overwrite an existing output file. Today that refusal rests on a separate existence check made before the costly work. A file that appears afterwards can still be overwritten. The refusal should hold at the moment the video is written.

Right now runEncode checks for the output early. After sealing the input and defaulting out to in + ".mp4", it calls pathExists (an lstat) and fails with "already exists; pass -force to overwrite it" if the path is there and force is unset. The check and the later write are separate steps. A file created between them, while the cost estimate runs and the video is produced, is silently clobbered. Keeping the lstat and adding a second check just before writing would still leave a gap.

So I am dropping the early check and the now-unused pathExists helper. The refusal should come from creating the output exclusively when force is not given. The write path that opens the file with kVideoMode still needs a look to confirm it does that and reports the same message. Dangling symlinks count as existing under lstat, and an exclusive create also rejects them, so that case stays refused. A test should show that an existing out without -force fails with the file untouched, and that -force overwrites it.